The `sc` tool only ever shows a service as RUNNING or STOPPED. Services can now run under systemd, and there a service is often partway through starting or stopping. The tool reports that state wrongly and gives no way to see which backend is managing services on this host.

`sc query` should report start-pending and stop-pending states with the numbers the Windows tool uses. A new `sc backend` verb should print "systemd" or "records". Scripts and administrators need both to understand what they are looking at.

Right now printState decides everything from one boolean. If the state is Running it prints "4  RUNNING" and STOPPABLE. Every other state gets "1  STOPPED" and NOT_STOPPABLE. That was fine while State had only Stopped and Running. The enum now also has StartPending = 2 and StopPending = 3, which only systemd reports, so a pending service would show as stopped. I'll add a small stateText helper that switches over every enum value and returns the matching "N  NAME" text. Stopped falls through to the shared "1  STOPPED" return, so the function always returns something, and a new enum value makes the compiler warn. The STOPPABLE flag stays tied to Running only. I'm leaving that as it is, although it's arguable for StopPending.

For the backend I'll add a `backend` verb. It is checked right after the verb is lowercased and before the autostart/autostop branch. It prints ServiceControl::backendName(ServiceControl::backend()) and returns 0. It needs no service name, so it must come before any argument-count checks further down. The choice of backend stays in ServiceControl, which honours RUVO_SERVICE_BACKEND, and the tool does nothing but report it. printUsage needs a line for the new verb. A test should set RUVO_SERVICE_BACKEND to each value and check that `sc backend` prints it. It should also check that query prints the pending-state text, though that is probably only reachable under systemd.